When a message arrives in the PC InBox and is put in front of the list, the other records' "index" values no longer give their places in the box. Selected messages and checks that read "index" directly can then point at the wrong record. Places must stay correct after any run of arrivals, without a full reload.

Today the controller treats a PC record's "index" as its place in its box. insertPcArrival checks file order by comparing each row's "index" with its row number. getSelectedMessages hands out records whose "index" is taken as the place, and the writer builds its replacements from that same value. The service is moving away from renumbering the InBox on every arrival: held records keep the "index" from the last full load, and a shift counts the records put in front since then. The service's pcPlaceOf gives the true place. So every place the controller reads from a PC record has to go through the service.

I am adding placeOf(position, box, record). For AT_PC it asks the service's pcPlaceOf. For the SIM and ME stores it returns the record's "index" as it did before, or -1 when the record has none. Going through this one helper keeps the stores uniform, so callers do not need to branch on where a record lives. getSelectedMessages should fill "index" with the current place, and the comments on it need to say so. A test should check that after several arrivals, the selected records and the file-order check still give the right places, and that a full load resets the shift.